The local video cache reaches straight into the uploads layer. To rebuild its index and to decide what can be evicted, it reads the uploading records, maps them to videos and checks upload claims itself. That means the cache cannot be built or linked without the uploads code, even though it belongs to a lower layer.

The cache should get the same information without depending on uploads. Its behaviour must not change:
- Claimed videos are still left alone.
- Unfinished and uploaded records are still cleared on reset.
- Recorded videos are still indexed oldest first.
- Claimed uploads still do not count as finished for eviction.

Today `PNLocalVideoCache::resetCache` takes `PNUploadingStateManager::shared()` and does the following:
- For every `nonRecordered()` and `uploaded()` record, it removes the video if `legacy::PUploadClaim::tryVideo` grants a claim.
- It then stable-sorts `recordered()` by `createdAt()`.
- It maps each record with `PNUploadingStateToPNVideoMapper::videoObject` and the shared token, skipping null results and unsafe identifiers.

Separately, `add()` builds its set of finished IDs from `uploaded()` records that `isVideoClaimed` reports as unclaimed. All of this ties the cache to three uploads headers. The video cache already reaches the API client in the same direct way, and the session is in the same position with the notifications manager, so this is one instance of a wider layering problem.

I want the cache to depend only on a small private interface that yields what it needs:
- the unfinished-recording IDs
- the uploaded IDs
- the recorded videos, already sorted and mapped
- a claim check
- a way to run an action while a claim is held
- record removal

The uploads side implements that interface and installs it from a static initializer in its own anonymous namespace, before any session rebuilds the cache. This follows the pattern I am using for the video cache source and the live notifications link. Inverting the dependency this way keeps the behaviour in one place and does not require moving the mapper or the claims down into the caches layer.

Some details need care:
- `whileUnclaimed` has to keep the claim alive for the whole action, as the old `if (auto claim = ...)` did. Otherwise another process could pick the video up mid-removal.
- The adapter now does the null filtering of mapped videos, so the cache only keeps the safe-identifier check.
- The sort must stay stable, and by `createdAt` ascending.
- `add()` still has to read the interface before taking the cache mutex, because the manager's lock is held while its observers run.
- I still need to check what `PNLocalVideoUploads::current()` returns when nothing is installed, and confirm that this translation unit is always linked where the cache is used.

Tests should pin down that a reset:
- removes unclaimed unfinished and uploaded videos but keeps claimed ones;
- indexes recorded videos in `createdAt` order, with ties kept in their original order;
- skips records the mapper cannot turn into a video.

They should also check that an uploaded but claimed video is not treated as finished for eviction.